On Windows, drive C: always maps to the real "c:/", so the file tests cannot run there without touching the real drive. I want tests to be able to name a folder that acts as drive C: on Windows, as they already do on other systems through the home folder. Real runs should keep using the real drive.

Today root() returns "c:/" outright on Windows. The non-Windows branch works out its folder from the home folder and caches it, and tests steer it by changing HOME. Windows has no such hook. That is why the drive-path and long-path tests, and the registration test that builds a folder with hostPath, cannot point at a temporary folder there. I'll read an environment variable named by drivec::testRootVariable, which the tests already use through qputenv. When it is empty I return "c:/" as before. Otherwise I convert it with QDir::fromNativeSeparators and make sure it ends in a slash, so that joining paths stays the same.

Tests switch the variable between cases, so I keep the last value and the computed folder in thread_local statics. I recompute only when the value changes, which mirrors the home cache. The long-path test should pin down that hostPath under a deep test root goes past 260 characters.